When a receive follows a held frame and too few bytes come after a "$" to tell what it is, a valid message can be lost to the malformed bytes before it. A message that would decode in a receive of its own should never be lost this way. Held state should say plainly what kind of fragment is waiting.

Today DecodeStop only knows kNone, kFrame and kAdu. It also carries an `extent`, the ADU's whole size when its header already gives it. The stream keeps extra flags beside it, such as heldMarkUsed, to remember a "$" that ended a decoded frame but was left held until the following bytes show whether it also starts a frame. That case has no kind of its own, so the stream handles it as a cut frame with a side flag. This is where a message can be dropped or misjoined. I'll add a kMark kind for a "$" that ended the frame before it, with that frame already decoded. Then the stream can switch on a state per kind instead of patching a frame stop. I'll also narrow kAdu to an ADU that is still well-formed so far.

The header already tells the ADU's length, so joined bytes can recompute its extent. The stored `extent` goes away. rtuTime stays, because an ADU still carries the last frame's timestamp. The decoder that fills DecodeStop needs checking so it reports kMark and stops setting extent. Tests should cover these cases:
- a "$" split from its following "$" across receives;
- a "$" followed by a split ADU header;
- a malformed held frame followed by a valid ADU, where the ADU must still be served.